Assignments run through the public exec_assign entry point pay for an extra out-of-line call before any work happens. That entry point should run the assignment logic directly. Internal callers should keep a compact, non-inlined path, and results must not change.

Today exec_assign does nothing but forward to eval_assign. eval_assign is marked gnu::noinline, so every assignment coming through the public entry costs an extra call frame. Only then does it check element_update, for the h[k] = h[k] + y case, or fall back to assign_general. The noinline is probably there on purpose: eval_assign is likely reached from hot dispatch code inside the anonymous namespace, and inlining it there would bloat those callers. So I won't just drop the attribute.

Instead I'll move the body into a gnu::always_inline helper called assignment. eval_assign becomes a thin noinline wrapper around it, which keeps the out-of-line symbol for any internal callers. exec_assign calls the helper directly, so its copy is inlined. The logic stays the same in both paths. A test should check that single-element updates and general assignments give the same values whether they go through exec_assign or through eval_assign.